After someone pastes and searches a pattern of thousands of characters, the Find and Replace dialogs keep it in their history and show it again in their box the next time they open. The box then grows with the text, so the dialog becomes wider than the screen and its buttons end up off-screen. Both dialogs should stay within the screen width while still holding the long pattern.

Both dialogs build their combo box in historyBox. It adds the history, sets the current text and sets a minimum width of 240, but gives no upper bound. A QComboBox's size hint follows its longest text, so a remembered pattern of thousands of letters stretches the dialog's sizeHint and minimumSizeHint past the screen, and the layout pushes the buttons off it. The fix is a maximum width on the box: the larger of 240 and about eighty average character widths from the box's font metrics. The box can still hold and show the whole text; it just stops forcing the dialog wider. I prefer this to clamping the dialog's own geometry, because the cap sits where the growth starts, covers the Find and Replace dialogs alike, and scales with the font instead of being a fixed pixel count.

The test stores a long pattern (something like "[ab]*" repeated 3000 times) through FindReplaceState::remember. It then opens FindDialog in both modes and checks three things: that sizeHint and minimumSizeHint fit the primary screen's available width, and that the box's current text is still the full pattern. Afterwards it restores the earlier state so other tests are not affected.